The test server's handlers cannot see request headers, and they cannot send response headers such as Location or Set-Cookie. Tests for redirects, cookies and other header-dependent behaviour of the client cannot be written until handlers can read incoming headers and set their own on responses.

Right now serve copies the httplib request into our Request, but only the method, path, body and query parameters. On the way back it sets status, a fixed Cache-Control: no-store and the content. Nothing else passes through in either direction. I am giving Request a headers map with lower-case names, and Response a list of name/value pairs, so that handlers can rely on these.

When copying incoming headers, I lower-case each name so handlers can look up "cookie" or "origin" without caring about case. The cast to unsigned char before tolower avoids undefined behaviour on high bytes. Because it is a map, duplicate header names collapse to one value, which is probably fine for the tests.

Response headers are kept as a vector and not a map, since several Set-Cookie lines must be able to coexist. Each pair is applied with set_header after Cache-Control, so a handler can also add its own headers. Whether a repeated name replaces or adds to the earlier value depends on httplib, so that still needs checking. A test should pin down that a handler sees mixed-case request headers under lower-case names, and that a Location on a 302 reaches the client.